The GUI tests wait for the probe protocol's time-outs and drains in real time, so every silent-probe scenario costs seconds of real waiting. The tests should run those protocol time spans, and the simulator's reply delays, at a fraction of real time, with an override that can restore real time.

Today InitApplication sets the organisation, application name, resources and palette, and nothing else. The program's serial reader runs its time-outs and its grace at full length, and GraceMs is bounded between 500 and 2000 ms. I am giving SerialPortReader a process-wide scale, so its time spans shrink by a factor. The test side needs one place that decides the factor: kTimeScale, 0.2, unless TINTARO_TEST_TIME_SCALE parses to a positive number. InitApplication hands that factor to the reader, so every test that starts the program this way gets it.

Tests also need two helpers. Scaled turns a protocol span into the time the tests actually see, and it never drops below 1 ms so a short span doesn't round away to zero. Unscaled does the reverse and gives a simulator delay that stays that long in real time, for probes whose pace a test compares with the page's own unscaled timers. An invalid or non-positive value in the environment variable falls back to kTimeScale. Setting it to 1 has to give real time, and the child-process scenario relies on that. A test should pin down that a mute probe ends the connect checks after one time-out.